Reading a drive's identity file pulls in the whole file, however large it is. An identity is short, so a huge file should not be read all the way. Such a file should be reported as unusable, with a clear reason, and not taken as an identity.

Today VolumeIdentity::read fstats the file and, for a regular file, loops reading 4096-byte chunks into text until read returns zero. Nothing caps the size. A multi-gigabyte file is read and held entirely, and then accepted as a Carried identity. I want a cap of kMaxBytes, 1024, in the header. I'll size the buffer to kMaxBytes + 1 and loop only while text.size() <= kMaxBytes. Each read asks for no more than kMaxBytes + 1 - text.size() bytes, so at most one byte beyond the limit ever arrives. That one extra byte is what tells "exactly at the limit" apart from "over it" without another stat. I prefer this to trusting st_size, which can be wrong for special or growing files, and reading stays the single source of truth.

After the folder and non-regular checks, text.size() > kMaxBytes returns unusable with a message naming the limit. The Unusable comment in the header needs widening to cover this case. Tests should check that a file of exactly 1024 bytes is still Carried, that one of 1025 bytes is Unusable, and that an empty file is still treated as Empty.